The GL device does not track the lifetime of the semantic maps set on it. If a map is destroyed while it is still current or applied, the device goes on pointing at it, and any map type can be handed to the device without a check. Backend semantic maps, including the test helper, should be owned by the GL backend so the device can forget them when they go. The test device also needs a way to open a full-screen window, so that back-buffer size handling can be tested where the window system sizes the drawable.

At present the test helper's semantic map derives straight from the generic SemanticMap and is built with no device. The device keeps plain SemanticMap pointers for the current and applied map and accepts whatever it is given. The CG backend's map is being changed to derive from a GL-specific base that takes the device. That way the device can check in SetSemanticMap that a map comes from its own backend, and it can be notified through OnSemanticMapDestroyed. The test map has to follow the same path. If it stayed a bare SemanticMap, the ownership check would reject it and every shader test that sets a map would throw.

So in this file GLSLTestSemanticMap derives from GLSemanticMap and inherits its constructor, and CreateSemanticMap passes the context's device in. GLSLTestProgram likewise has to pass the device to its GLProgram base, probably because that base now needs it for the program-destroyed notification. Subclassing the GL base is simpler than adding a special case in the device for test maps. It also means the tests exercise the same teardown path that real backends use.

GLTestDevice currently hardcodes false for full screen when it builds the SDLGLDevice. I am adding a trailing fullScreen parameter that defaults to false, so existing callers keep their behaviour. A new test can then ask for full screen and check that the back buffer takes the drawable's real size instead of the size requested. That test should pin down the back-buffer width and height in the full-screen case. Separately, the tests should confirm that destroying a map while it is current leaves no dangling use at the next draw.